A plot settings file can give a centre easting or northing that no survey grid holds, such as 1e308, an infinite value or one beyond ±1e10 m. Today such a centre is either taken silently or swapped for a default without any notice. The view can then end up on no grid at all. Such a centre should be refused and the view kept at (0, 0). The file's other settings should still load, and the user should be told which file, which line and which value was refused.

At present LoadSettings reads the centre with ReadDoubleValue, which goes through ParseDouble. That parser falls back to the default only when the text is not a number or is not finite. So "1e308" or 1e10+1 is accepted as the origin, and every feature's pixel then lands far out of range. "1e999" or "nan" silently becomes 0 with no reason given. Feature files already enforce the ±1e10 m rule and produce a file/line/value message through the grid value check. I will reuse that check rather than add a second bound here. The reader therefore returns the raw number, infinite values included, so the check can see and name it. One catch: the check treats DBL_MAX as the feature file's "no value" mark, and a centre has no such mark. I will nudge DBL_MAX down one step; it prints the same.

In the header I add a public settingsRefusal string. It is cleared at the start of each load, so a later good file leaves nothing behind. The LoadSettings comment should describe this. Tests should cover 1e308 on the easting line and -1e308 on the northing line, DBL_MAX, inf, nan and 1e10+1, and check the exact refusal message. They should also confirm that ±1e10 is taken, that other settings still load, and that the file is not rewritten.